When a block's C table collapses to a single symbol, the encoder writes the T table ahead of it as a count-0 table, and a widely used decoder rejects such blocks. That makes otherwise valid archives unreadable with common tools. The encoder needs to write that unused T table in a form the decoder accepts, one with at least three lengths. The header size estimate has to stay exact, so block sizing and splitting remain correct.

Right now, when `tb.c_single >= 0`, `write_block` writes two `kTCountBits` fields for the T table, count 0 and then symbol 0, followed by the C table as count 0 plus the single symbol. `header_bits` accounts for this as `2 * kTCountBits + 2 * kCCountBits`. The T table codes nothing in this case, because no C lengths are sent through it. A decoder in wide use still rejects the block unless the T table is an ordinary one with at least three lengths. A count-0 T table fails, and so does one with only two lengths. The smallest table that works is the complete code {0, 1, 1}. I write count 3, then the 3-bit lengths 0, 1 and 1, then the 2-bit zero-run field with value 0. That field follows the third length, probably because of `kTSpecial`, so it has to be there. I could route this through `write_pt_lengths` with a hand-built lens array. A small dedicated writer with a matching bit-count constant is clearer, and the bit count in `header_bits` can't drift from it.

`header_bits` has to change with the writer, to `kUnusedTTableBits + 2 * kCCountBits`, or block-size choices will be off by a few bits. The non-single path stays as it is, `t_used < 2` included. That path writes T tables used by real C lengths, and whether it can produce the same rejected form needs a separate look. A test should check that a single-C-symbol block has exactly the expected bit layout. It should also check that the `header_bits` value matches the bits `write_block` actually emits, and that our own decoder still reads the block back.